The statement import only reads OFX, QIF and CSV files. Spanish banks mostly hand out Norma 43 files, camt.053 XML and Excel workbooks (.xlsx and old .xls), and today these have to be converted by hand before they can be imported. The import should read all of them. It should ask only what each file cannot tell, and propose the register's account when the file names it. When a file's balances or counts do not add up, the user should be told while the import still goes on. A column layout remembered for an account should apply only to files of the same kind.

The settling engine decides what it can from the file and asks the rest through ImportQuestions. Today it knows three formats. An OFX file is parsed, and the user is asked which account to read only when the file holds more than one. The choice lands in `ofxAccount`, and a matching register account is proposed. QIF and CSV go through the register account, a survey and, for CSV, the column question. Layouts are remembered through a LayoutMemory that takes only the account name. The ImportQuestions seam can refuse a file but cannot pass on a warning that should not stop the import.

Norma 43 and camt.053 also hold accounts of their own, so the OFX handling generalises. The chosen index becomes a shared `fileAccount` in StatementChoice. Each settle step returns the chosen file account's number so the register's account can be proposed from it. A small helper picks the only account or asks for one. Norma 43 names an account by entity, office and ten digits, and the register's number ending with those ten digits is enough to propose it. camt.053 gives an IBAN, and the match runs the other way: the IBAN ends with the register's account number. A Norma 43 file is surveyed whole before anything is asked, because the survey is what finds its accounts. The labels then carry each account's name and movement count, with a singular "1 movimiento".

Spreadsheets are closest to CSV: a sheet with a header row and columns to map. So they reuse the CSV layout, and StatementChoice gains the sampled sheet. What changes is memory. A layout saved for an account from a CSV export says nothing about the same bank's workbook, so LayoutMemory takes the format as well as the account. Otherwise a CSV layout would be proposed for an .xlsx, or the reverse, and the columns would be misread quietly.

Norma 43 files carry closing balances and record counts that can be checked against the movements. When they disagree, refusing the file throws away movements that are probably fine. Saying nothing hides a real problem. So ImportQuestions gets a way to tell the user a list of warnings, in Spanish, naming the account. The import then continues. The scripted questions in the tests collect what they are told.

The tests need to pin several things down. The existing per-format table grows with the exact question order for each new format. Norma 43 asks survey, file account, register account. camt asks survey, register account. Both spreadsheet kinds ask like CSV. The Norma 43 labels and the proposal are checked both ways: the first account matches index 1 and the savings account proposes nothing. A clean file must tell nothing. camt's proposal is checked by IBAN suffix. For the warning, I copy the fixture into a temporary directory with its first closing balance one cent off. Settling must still succeed and tell exactly one warning, naming "0049 1500 1234567892" and mentioning "saldo". The remembered-layout test now checks the format too, so a CSV layout is offered only for CSV.

Elsewhere, openTransactions has to dispatch the new formats to their readers. The import flow test has to check the landed operations and the logged format codes. The window and command-line answerers both need to implement telling. I still need to check how each of them shows the warnings.